The declaration of `limitA`, `limitB` and `huge` in `atMostOneRootEachSide` runs past the column limit the other sources keep. It should be wrapped to match the project's formatting, so that a formatter pass leaves this file alone and reviews show no layout noise.

In `atMostOneRootEachSide`, one `const Pair` statement declares three constants, `limitA`, `limitB` and `huge`, and it runs longer than the column limit. Other files are being rewrapped the same way: the `polished` lambda, the `next` expression, and the `writeRow` and `writeRowUnchecked` signatures. So this is probably a whole-project pass to match the formatter's line length. The fix is to break after `limitB` and put `huge` on a continuation line aligned under `limitA`, which keeps it one declaration.

Splitting it into three statements would also shorten the line, but it would be a bigger edit than the formatter itself makes. A tool run would then keep reformatting it. Behaviour does not change: the values, the `Pair` type and the later uses in `each` stay as they are. No new test is needed beyond checking that it still builds and that a formatter check passes with no further changes.